`show controllers serial 0` on a router in a serial-link lab should describe the controller for the interface the user names, numbered like that interface. It should always report a V.35 DTE cable and never a DCE end, because the simulator models no cable ends. Clock rate should show "Not Set" until one is configured and the configured rate after that. The same DTE output should appear on the far router.

Today `show.controllers-serial` goes straight to `TemplateStep<kControllersSerial>`. That is a plain template lookup with nothing filled in from the interface being asked about, so the output cannot name the controller by the interface's number. I plan a dedicated action. It resolves the typed interface through `ModelInterface`, falls back to the typed text if that fails, and takes everything from the first digit onward as the controller number: "1" for Serial1, "0/0" for Serial0/0. That number goes into the template under a new `controller_num` field. The field has to be registered in `SourcesOf` as an own field of the template, next to uptime. The template key moves into the shared constants header so both places can use it.

The test, NoCableEnds, runs on `kSerialLink`. On R1 it checks for "Serial controller 0", "V.35 DTE cable", "Clock rate: Not Set" and no "DCE". It pings 10.1.1.2 to show the link still works with no DCE end. After `clock rate 64000` it checks that the output shows 64000 and still says DTE. On R2 it checks for DTE and no DCE, so neither end is ever reported as the DCE side.